Rebuilding the keyword table takes far too long on large databases, where it writes millions of rows, and walks over a table that write as they go are slow too. Both should run noticeably faster, with exactly the same rows and values as today and the same errors for bad input.

I see two costs. First, stepCursor refetches a chunk whenever m_chunkGeneration no longer matches the connection's generation. A walk that writes bumps the generation on every step, so each step throws away a chunk that has probably grown large and reads one just as large again. I want to reset m_chunkSize to 16 only when the generation changed, not when the chunk is merely invalid, so that small chunks are reread while writes happen and grow again once writing stops. Second, setFieldValue resolves the column by name on every call, and insertKeyword calls it five times per row.

I am adding setFieldValueAt(int column, value). It keeps the requireActive check and the Edit/Insert check with the same message, and adds a range check against m_fieldDefs. Asking the table for an index per row would repeat the lookup, so the caller resolves the indices once with fieldIndex and caches them in m_keyColumns. That cache must be reset to -1 in openTables and in clearKeywordTable, because the table is opened in the one and closed and reopened in the other. Tests should cover: an out-of-range index throws, writing outside edit mode throws, the keyword rows match what by-name writing produces, and a walk that writes as it goes still visits every row exactly once.